The listening socket is opened inline in CMainTask::Listen, so the open/bind/listen sequence can't be tested on its own, and when it fails the caller can't tell why. Make opening a listener on a parsed bind address reusable and testable, with the failure cause kept in errno.

Today CMainTask::Listen creates a non-blocking, close-on-exec stream socket for the configured BindAddress, sets SO_REUSEADDR, binds and listens with kListenBacklog, and returns 1 if creating the socket, binding or listening fails. Because that lives inside the task, nothing exercises it apart from a full server start. Also, on a bind or listen failure the UniqueFd is dropped as the function returns, and closing it can overwrite errno. I am moving the sequence next to ParseBindAddress in the bind-address header, taking the backlog as a parameter. On failure it resets the fd but saves errno first and restores it afterwards, so a caller or test sees the real reason. Listen then only checks Valid() and keeps returning 1. The header's thread-contract comment becomes plural, and the header needs UniqueFd.

The test opens listeners on the IPv4 and IPv6 loopback with port 0. It reads the bound family, address and a nonzero port back through getsockname. Opening the same address and port a second time must fail with EADDRINUSE. A machine without IPv6 loopback gives EADDRNOTAVAIL, and that row is skipped.